Several source files no longer match the project's formatting rules: some statements run past the configured line width, so a formatter check flags them. The code should be rewrapped to conform, with no change at all in behaviour or in the generated SQL.

In `UsuarioValido` the query is built by concatenating the `SELECT * FROM TA_USUARIOS WHERE NOMBRE = ` literal, `sqlTexto(Nombre.trimmed())`, `" AND "` and the `sistemas` filter. The first of its two lines is too long for the formatter's limit. I want the break right after the first literal, so the string pieces stay whole and the `+` operators keep their order. I could hand-tune each spot or turn formatting off around these lines. Running the formatter over the affected files is more consistent and leaves nothing for the next check to flag.

The same rewrapping probably applies elsewhere: the sqlite_master lookup, the `Case` list in the dialect error test, and `noTransactionToEnd`. The risk is small but real. Every literal, including its spaces, must stay byte-identical, or the SQL text and the error messages would change. Nothing new needs a test. The existing suite, especially the native-error-number cases, should pass unchanged, and a formatter dry run should report no differences.